The transfer command's port arguments are awkward and forgiving in the wrong places. `--serial 4` does not mean COM4: anything that is not spelled COMn is taken as a device path. A COM number outside 1 to 10 is also quietly treated as a device path. USB only takes a bare index after `--usb`. Users should be able to write `--serial N` for COM N, and `--usb --device N` for USB, with `--usb N` and `--serial COMn|DEVICE` still working. Out-of-range or contradictory port arguments should be rejected with a reason and a usage text that explains the options.

Right now `run` sets `portType` from `--usb` or `--serial`. After `--usb` it takes the next argument as `usbIndex` only if `parseNumber` accepts it. `usbIndex` defaults to 0. For serial, the code checks for a "COM" prefix and a number from 1 to 10. Anything else goes to `setDevicePath(1, serial)` and becomes port index 0. So `--serial 4` opens a device called "4" as COM1, and `--serial COM0` or `COM11` is treated as a path too, with no complaint. A second `--usb` or `--serial` simply overwrites the first. The usage text is one line and does not explain what the port arguments mean.

I want the serial rule in one small helper, `serialPortIndex`. If the name is all digits, or "COM" followed by all digits, it must parse to 1 through 10 and becomes index N−1. A digit string outside that range returns −1 and does not fall through to being a device path, because a number the user typed is clearly a port number and not a file. Anything else, including a bare "COM" or "COMx", still becomes a device path used as COM1. Checking for digits first, instead of trying `parseNumber` and falling back, is the point. The current fallback is exactly what hides the mistake. `run` then turns −1 into an error that names the allowed range.

For USB, I add `--device N` and keep `--usb N`. Only one index may be given. To detect `--usb 1 --device 1`, `usbIndex` needs a "not given" state, so it starts at −1. `setDeviceIndex` then receives `std::max(usbIndex, 0)`, which keeps the default of 0. That is the reason for the new `<algorithm>` include. A `deviceOption` flag records that `--device` was used. It stops `--usb` from also consuming a number when `--device` came first, and it lets me reject `--device` when the port type ends up serial. A non-numeric `--device` value is an error, not something to skip silently. I also accept `--usb` and `--serial` only while `portType` is still unset. A repeated one then falls to the existing branch for unknown arguments and no longer silently wins.

Errors should all go through one small `badArgument` helper. It prints what was wrong and the offending value, then returns through `usage()`, so the exit status is 2. `usage()` gains `kUsageDetail`, which describes both forms of each option. `kUsage` becomes "transfer (--usb [--device N] | --serial N) -o OUT.fsy [--timeout SECONDS]", and tests can look for that opening.

Edge cases to keep in mind: "COM" alone is a path, because it has nothing after the prefix. A leading-zero value like "04" should be handled by `parseNumber` as before. `--device` given with no following argument falls to the unknown-argument branch. The serial code path depends on checking for digits before a name is treated as a device path.

The test should pin down several things. `--usb --device 1` reaches the second of two simulated devices and saves its points. `--device 2` on that setup fails with exit 1 and the device-open message. `--serial 4` reaches an instrument that the environment maps as COM4 through `FENDAL_SERIAL_COM4`. Each bad combination should exit 2 and print the new usage line: `--serial 11`, `--serial COM0`, `--serial 4 --device 1`, `--usb 1 --device 1` and `--usb --device x`.